Reading a config file as plain text goes through the game-data stream reader. That means a byte-stream object is built and then its trailing end byte is trimmed off. A file that is missing should still be treated as "no config". Other read failures should still report the file name and the OS error. The text code should not need the stream format just to get a file's bytes.

Today read_config_text calls read_whole_file. That returns a unique_ptr to a byte_stream and reports whether the file opened. The function then copies content->bytes up to file_size(), so the stream's end byte is left out. The missing-file case returns true early. A null stream means the read failed, and it builds the message from std::strerror(errno). The only thing it needs is the raw bytes, so dragging in byte_stream and trimming the sentinel is just coupling. The other callers that only want bytes, such as the shader source reader and the backup digest, are moving to platform::read_whole_file into a vector as well. The stream-wide read_whole_file is going away in favour of byte_stream::from_file(path, &opened).

I'll read into a std::vector<std::uint8_t> with platform::read_whole_file(name, content, &opened). I keep the order of checks: the opened flag first, then the bool result. The text comes from the whole vector, since there is no sentinel to drop. The errno message only stays right if the platform reader keeps errno intact through the file close, which the old code did deliberately, so I need to check that. The byte_stream include goes, and files.h may need adding if it isn't already in. A test should cover three cases: a missing file returns true with empty text, a normal file round-trips exactly with no extra trailing byte, and an unreadable path returns false with the name in the error.